A very tall text chunk is still expensive to draw. The item already splits a chunk into bands short enough for the graphics stack, but every band exists and holds a painted image, so a chunk tens of thousands of pixels tall keeps all of its bands in memory even though only one screen of it is visible. The view should be able to tell the item which part of it is on screen, and only the bands close to that part should exist. This keeps memory bounded by the screen size rather than by the chunk height. When the view says nothing, everything should behave as it does today.

Today updateBands() takes bandRects(), trims or grows m_bands so it has one BandPaintedItem per rect, and sets each item's position and size. Every band is a live child item with its own painted texture. repaint() calls update() on all of them. A chunk of any height is split into bands no taller than ChunkLayout::MaxTileHeight. Each band is individually fine, but all of them together use memory in proportion to the chunk height, and most of it is off screen.

The item cannot know what is visible, because the surrounding view owns the scrolling. So the view has to push that in. I'll add viewportTop and viewportHeight as Q_PROPERTYs in the item's own coordinates, sharing one viewportChanged signal. A height of 0, the default, means "whole item on screen", so current users are unaffected. Each setter returns early when the value is relativelyEqual to the stored one; otherwise it stores the value, calls updateBands() and emits.

I want to keep bandRects() as the single source of band geometry. m_bands stays index-aligned with those rects, but entries become nullable: a null entry is a band far from the viewport. updateBands() deletes trailing items when the rect count shrinks, resizes the list with nullptr, and then walks the rects. For a rect that fails nearViewport() it deletes the item, which frees the image, and nulls the slot. For a rect that passes it creates the item if it is missing and positions and sizes it. A newly made band also gets update() so it paints. I considered keeping items alive and merely hiding them, but hidden items still hold their textures, which defeats the purpose.

nearViewport() keeps a margin of one screen above and one below: a band is near when its bottom is at least viewportTop − viewportHeight and its top is at most viewportTop + 2·viewportHeight. With that margin a page scroll finds its bands already painted. The guard is written as !(m_viewportHeight > 0), so a zero, negative or NaN height all fall back to "everything near". repaint() must now skip null entries. A liveBandCount() accessor counts the non-null entries so a test can observe the effect. Other code that walks m_bands probably needs the same null check, and I still need to look at that.

The test should build a 40000-tall layout of 400 lines and first check that, with no viewport set, liveBandCount() equals the number of rects. It then sets a height of 800 and steps viewportTop through the chunk. At each step it checks three things. The child count must match liveBandCount(), which proves the far bands are actually deleted. The live count must equal the number of rects meeting the three-screen window, and it must stay small. Every child must lie within that window, and some child must cover the viewport's top line.